Songs whose MP3s carry an ID3v2.4 tag come through with no title, artist, album, comment or year, because the tag reader we use only understands ID3v2.2 and ID3v2.3. ID3v2.4 is what many current taggers write, so a lot of real files lose all their metadata. We want ID3v2.4 fields read like those of older tags: UTF-8 and UTF-16 big-endian text decoded correctly, comments with their text, and the year taken from the recording time. Where a file also has an ID3v1 tag, its fields should fill any gaps without garbling the ID3v2 text.

Before id3lib sees anything, `SanitizedId3v2Tag` rebuilds the tag from the frames it trusts. For version 4 it keeps the frame IDs, writes each frame size sync-safe, and stamps the header with version 4. The result is a clean ID3v2.4 tag, but id3lib reads only 2.2 and 2.3, so this work never pays off. The rebuilt tag is also wrong for the reader in two ways. The text encodings 2 (UTF-16BE without BOM) and 3 (UTF-8) pass `IsPlausibleContent` for version 4, and id3lib does not decode them. And the year in 2.4 lives in TDRC, which `IsKept` does not keep, because the kept lists hold 2.2 and 2.3 names.

Since the rebuild already makes fresh bytes, I will have it emit ID3v2.3 when the source is 2.4. I considered teaching the parsing side about 2.4 or adding a second reader, but the sanitiser is the one place that decides what id3lib sees, so converting there is smaller. For version 4 the header says 3, and every frame size becomes a plain four-byte big-endian value followed by the two flag bytes, as for 2.3. The frame IDs we keep are the same in both versions, apart from TDRC. I will let `IsKept` accept TDRC for version 4 and write it out as TYER.

Frames with encoding 0 or 1 can be copied as they are, because Latin-1 and BOM-prefixed UTF-16 mean the same in 2.3. For encodings 2 and 3 I decode the text into a QString and write it back as encoding 1: a little-endian BOM, then each UTF-16 code unit low byte first. Surrogate pairs survive because I copy code units, not characters. Decoding UTF-16BE pairs up bytes, so a trailing odd byte is dropped. COMM needs more care, because it holds a three-byte language, a terminated description and then the text. I copy the language, find the terminator (one NUL for encodings 0 and 3, an aligned double NUL for UTF-16), re-encode the description, end it with a UTF-16 double NUL and re-encode the rest. If no terminator exists, the whole rest counts as the description. I still need to check that `IsPlausibleContent` guarantees COMM has the three language bytes before I slice them.

TDRC holds a timestamp such as a full date, while TYER wants only the year. After conversion I cut the data to the encoding byte plus four characters. That is 1 + 4 bytes for a single-byte encoding, or 3 + 8 for UTF-16 with its BOM. Data that is already shorter is left alone by truncate. A 2.4 frame that was encoding 1 with a big-endian BOM keeps that BOM, and the same byte count still holds.

Converting text to UTF-16 exposes another problem. `ParseId3Tags` links the ID3v1 tail and the ID3v2 head into one ID3_Tag, and id3lib's merge of a v1 tag into a v2 one mangles UTF-16 text. So parsing has to read each version into its own tag object. It takes fields from v1 first and then from v2, so v2 wins, and it falls back to v1's track number when v2 has none. The sanitiser's header comment should say that 2.4 tags become 2.3 ones.

Tests should feed a 2.4 tag with a UTF-8 title and a UTF-16BE artist, and check that both decode. A TDRC holding a full date should give the year alone. A COMM in UTF-8 with a description should give the comment text. With a v1 tag also present, v2 values should win, v1 should fill fields that v2 lacks, and the track number should fall back the same way. Existing 2.2 and 2.3 inputs should come out byte-for-byte as before.